When a text editor completes typing from its lookup items, what happens to the text, the selection and the lookup text mode depends on the editing style, the incremental search setting and the list-only fixed-selection setting. Today those rules cannot be tried without a window, so nothing pins them down. I want them to sit with the other window-free text editor rules, so that free text, list-matched text and list-only editors can each be checked on plain state. The checks should cover typing, misses, Backspace and the turned-off search. Without that, a regression in completion goes unnoticed.

The window-free rules module already holds letter case, password echo, thousand separators, numeric display text, value bounds, and the search and moves over lookup items, all tested straight from the host. The step between them is still missing. That step is what one keypress does to a text and selection that show a completion. It is probably tied to the editor window, so the way the styles differ under typing has no test at all.

I'll model the editor as a small state of Text, SelStart, SelLength and LookupTextMode, held in TvxLookupTextState. A TvxLookupTyping object holds the style, the Incremental and FixedListSelection flags, and a Locate callback. It exposes Complete, TypeChar and Backspace, and each key returns lkrCompleted, lkrDropped or lkrTyped. I could pass the item list in directly. I use a callback because the lookup data, not the rule, owns the items and chooses the current one. The test can then supply vxMatchLookupItem over a vector of Alpha, Beta and Alps through a lambda. The lkrTyped result is there so the rule never has to copy the edit's own insertion. The test mimics that insertion itself by replacing the selection with the character and moving the caret.

The cases have to show each style's behaviour. In free text, "a" keeps the typed case, giving "alpha" with "lpha" selected. In both list styles it takes the item's letters, giving "Alpha". A complete typed match such as "alps" leaves no tail. A miss works differently in each style. Free text hands the key back, so "alx" becomes plain text and lookup text mode ends. List-matched drops the key but keeps "Alpha" with 2,3 selected and lookup text mode on. List-only drops the key and keeps its text, and without a fixed selection it searches again from the single character, so "ab" lands on "Beta".

Backspace needs its own rows. In lookup text mode it strips the selected tail and the last typed character, then searches again. "alp" plus Backspace goes back to "alpha" selected from position 2. In free text, a Backspace that leaves nothing empties the editor and returns lkrTyped. In list-only, two Backspaces after "al" keep "Alpha" with 1,4 selected. Lookup text mode turns off and the key is dropped, because an empty search never clears a list-only editor. If nothing is typed before the tail, as with the whole of "Alpha" selected from 0, Backspace must change nothing and return lkrDropped.

With Incremental off, a character in free text must go straight to the edit as lkrTyped. A list-only editor without a fixed selection drops Backspace and leaves lookup text mode whatever the search setting is. I'll check both outside the table. The table itself starts every row from an empty editor, and each row checks the final text, both selection numbers, the mode and the last result, tagged with the keys for readable failures.

Around the test, the header's opening comment needs to list the new typing rules, and the implementation needs std::clamp for the caret insertion in free text. I'll also use this pass to move the form-stream round-trip helpers in the text edit properties test onto the shared testing_support ones. Whether the window code should then call these rules instead of its own logic still needs a look.